Two faults in the spreadsheet automation model. First, when a workbook is closed only its sheets and ranges start refusing calls. A dispatch held on the workbook itself still answers, for example reading its Name. It should fail the way objects of a closed workbook do.

Second, range arithmetic misbehaves with large caller-supplied numbers. Resize, Offset or Item with values near the 32-bit limits can overflow instead of failing cleanly. Count on a whole-sheet range produces a number that does not fit.

Out-of-reach places and sizes should raise the usual object error. A cell count too large to return should fail too, while Rows and Columns counts still work.

Today TSheetModel, TWorkbookModel and TSpreadsheetModel each declare their own Call override beside Get and Put. TRangeModel forwards Call to Get inline, and the other three probably do the same in their implementations. That rule holds for every model object, so I want one small base between IAutomationObject and the model classes that does the forwarding once. Each class then drops its own Call. The alternative is to keep four copies and add the closed check to each. With one forwarding point, any refusal placed in Get also covers Call.

TWorkbookModel::Close currently only tells the sheets to refuse; the workbook keeps no state of its own. I will add an FClosed flag that Close sets, and have Get and Put on the workbook refuse once it is set. The refusal probably goes through a dedicated "disconnected" error rather than the generic object error. The tests only need an EOleError. I must still check that CloseWorkbook on the application really reaches TWorkbookModel::Close. A workbook dispatch fetched earlier through ActiveWorkbook is exactly the case that must fail.

In the range model, the constructor takes int and adds FTop + FRows - 1 before checking against MaxRows. Offset and Item add caller integers to FTop and FLeft. Near INT32_MAX these sums overflow before any check can run. I will take the place and size as int64_t and widen the additions before they happen. I will validate in 64 bits, and only then narrow to the int members. For Count, a full sheet has MaxRows times MaxColumns cells, which exceeds int32. Rather than wrap, the cell count should raise an error. Rows and Columns counting stay as they are, since each fits.

The tests should pin down several cases. Resize with a huge row or column count fails, and so does Offset with a huge column or INT32_MIN row. Item with huge indexes fails. On a whole-sheet range, Item at MaxRows, MaxColumns gives XFD1048576. Count on that range throws, while Rows and Columns return MaxRows and MaxColumns. After closing, both a held range and the held workbook dispatch throw.